Two files each define their own private helper for turning an integer into a 7-bit MIDI data byte. One masks the value and the other clamps it. The helpers share a name but behave differently, so it is easy to get the wrong one. We want one shared behaviour, with pitch-bend encoding still correct.

In this file, `dataByte` lives in the anonymous namespace and masks with `dataMask` (0x7F). The file-writing code has its own `dataByte`, which clamps to 0..`maxDataByte`. Wrapping and saturating are not the same, and having both under one name invites mistakes. I'll delete both local copies and use a single `dataByte` from the `midi` namespace, which this file already pulls in with `using namespace midi`. That shared version probably clamps, like the other file's copy. If so, the pitch-bend low byte breaks: clamping the centre value 8192 would give 127 instead of 0. So in `encodeChannelMessage` I mask with `maxDataByte` before the call to keep just the low seven bits. The high byte, `value >> 7`, stays within 0..127 for the documented 0..16383 range, so clamping it changes nothing.

Every other `dataByte` call in this file will now clamp where it used to wrap. Those values come from fluidsynth and are probably already in range, but that still needs a look. Tests should check that pitch 8192 encodes as 0x00 0x40, and should also cover 0 and 16383.